ContactList's two sort methods are called Column1Sort and Column2Sort. The names describe grid columns instead of what each sort does, so readers have to look up the comments. Rename them after their order, by full name and by last name, and keep the behaviour exactly as it is.

Today ContactList has Column1Sort, which calls SortRows(ListRows, false) and orders rows by fullName. It also has Column2Sort, which calls SortRows with true and orders by trimmed last name, putting rows without one last and breaking ties by fullName. The numbered names are unclear, and every comment that mentions them has to add "(by full name)" or "(by last name)". The SortRows and RowBefore comments and the keyOf comment in the source all refer to the old names. I'd rather rename to SortByFullName and SortByLastName than add another parameterised entry point, because SortRows(rows, byLastName) already covers the boolean form, and the two member methods exist only as readable shorthands.

This is a pure rename: the bodies stay the same and so does the sort order. I update the header declarations and comments, the definitions, the keyOf comment and the sort test. That test calls both methods and compares the result against std::stable_sort with the text comparison, so it should keep passing unchanged and pins down that the order is preserved. Any other callers in the project still need a search, since a missed call site would fail to compile.